The "Análisis" menu's state lives directly on the main window as loosely named members: Leyenda, analysisItems, mapShown, zebraOn, and the umbilic and net toggles. That makes the window class large and hard to follow. The menu's pictures, legend and choices should be owned by their own part of the application. The behaviour users see stays the same, and the tests that drive it, this draw-failure test included, must keep working.

Today the draw-failure test drives the analysis menu through the form itself. It triggers f->analysisItems[2] to get a map on the sphere, then checks that f->Leyenda is shown. After a net that cannot be traced, it checks that the legend is hidden again and that f->mapShown.quantity is MapQuantity::None. Once the analysis menu moves into an AnalysisPictures object reached as f->analysis, those members are no longer on the form. The test has to ask f->analysis for analysisItems, legend and mapShown instead.

What the test pins down does not change. Choosing a map shows the legend. A failed trace leaves the new picture with no leftover map: the legend is hidden and the map quantity is None. The StopButton still offers "Dibújala". Only the names change, so I keep the assertions as they are and only redirect where they look. The other tests need renaming too: the analysis test because zebraOn, the umbilics and the curvature net also leave the form, and the view-state test because Limpiar1, Encuadrar1 and Opciones1 become clearAction, fitViewAction and optionsMenu.